The training/ticket window scales with the screen, but its one-line texts don't adapt. The correct answer shown after a final wrong attempt, the elapsed and total time labels, and the "Неверно! См. …" reference message are written straight into their labels. On small or oddly scaled screens they get clipped or spill over their neighbours. A long reference can be cut off mid-sentence, so the examinee never sees where to look. These texts should always stay readable at the window's scale: shrunk where they don't fit, and scrollable where the message is long.

Right now CheckAnswer, showWrongAnswer and Timer1Timer all call setText directly on MsgLabel, ValidAnsLabel, ElapsedLabel and TotalLabel. The label's font is whatever pixelFont gave it at creation, scaled from a design size, but nothing checks that the text actually fits the label's scaled geometry. The correct answer, and the reference appended to "Неверно! См. ", come from the question data and can be any length. The clock text is short but sits in a small fixed box. That is why these labels get clipped.

Elsewhere in this form I'm adding a fitText helper and a setFittedText member that sets the text and then fits it to scaledPixels of a design size. For one-line labels I'll route through setFittedText with a design size of 13, so the text keeps 13 scaled pixels where it fits and shrinks only where it must. Doing the scaling once in scaledPixels keeps pixelFont and the fitting consistent. The message line is different: a reference can be several lines, and shrinking would make it unreadable. So MsgLabel becomes a wrapping label inside a vertical scroll area, and every write goes through setMessage. setMessage also puts the scroll back at the start, so a new verdict isn't shown scrolled halfway down from the previous one. All three verdict paths in CheckAnswer, plus the "already answered" notice, need to use it. Any remaining direct MsgLabel->setText elsewhere probably still needs a look.

The timer fires repeatedly, so fitting must be cheap and must start from the design size each time rather than keep shrinking. Passing designPixels on every call handles that. A test should pin down four things: a long answer in ValidAnsLabel ends up with a pixel size no larger than scaledPixels(13) and fits its width; a short one keeps exactly that size; the clock label's size doesn't drift over many ticks; and after a long reference, a following short message appears scrolled to the top.